On the requisition page, once a requisition is open or a header has been filled in, there is no way to start a blank one. The user has to clear each header field by hand, and the old number and date stay behind. We want a "新领料单(&N)" button that clears the header, leaves no number chosen and proposes today's date. It should first ask before throwing away unsaved line edits. The existing "录入新领料单" button should keep its job of saving a new requisition.

The header widget has only two buttons, "录入新领料单(&N)" to store a new requisition and "修改(&E)" to change the header. There is no way to reset the combos. I add a third button that reuses the &N mnemonic and move the create button to &L. I wire it through a new signal, the same way createClicked and modifyClicked are wired, so the page decides what starting fresh means. The header itself only offers a clearing method that takes the date string. I pass the date in from the page's clock rather than reading the header's own m_clock, so the page controls the format ("yyyy-MM-dd").

Clearing sets each combo's index to -1 and empties its edit text, with a QSignalBlocker held for each combo. Without the blockers, clearing the project or team could set off the list loading and number lookups that those fields' signals drive. The items stay in each list so the user can still pick from them. After that, "制单日期：" gets the proposed date. On the page side, the slot stops if an operation is already running, and it asks through mayDropEdits with its own question. It then clears the header, lays the columns out again, forgets the shown number and header, and puts focus on the project field. The tests must be updated for the new button order and texts. A new test should check that the fields come back empty, the date is filled in and focus is on the project field.